Two failures are reported wrongly today. A read the operating system fails is recognised only by looking at the last error number the engine's files remember, and that number stays until the next failure. So a page that is really damaged, met on the same connection after an earlier failed read, is reported as a disk error instead of a damaged file. A failed read of the file header, before the engine opens the file, should also be a disk error. Separately, when a commit's flush to disk fails, callers get an ordinary error, though a program that opens the file after a crash may find the changes stored. Callers need to tell that case apart by catching `dao::CommitUncertain`. It carries the failure's own number and text.

Right now `errorFor` treats `SQLITE_CORRUPT` and `SQLITE_NOTADB` as `errDisk` whenever `operatingSystemFailedARead` says so. That helper checks `sqlite3_system_errno`, then asks the main file and its journal for `SQLITE_FCNTL_LAST_ERRNO`, and accepts EIO, ENXIO or ERANGE. The engine's default file layer keeps that error number until its next failure. One failed read therefore marks every later corruption on the connection as a disk error. A damaged page read after a transient EIO is misreported, and nothing clears the state.

Patching the heuristic with a reset or a time window would still be guessing after the fact. The cleaner fix is to stop guessing in `errorFor`. Connections should open their files through a layer of our own that hands a system-failed read back to the engine as a failed read, which the existing I/O error path already maps to a disk error. Then corruption codes can go straight to `errNotADatabase` with the path. The whole errno probe goes, and `<cerrno>` with it. The layer needs a pass-through base that other layers can reuse, such as the test fault injector, which overrides only read, write and sync. The header read the layer does itself before opening needs the same treatment; that code still needs a look.

For commit, a failure with extended code `SQLITE_IOERR_FSYNC` or `SQLITE_IOERR_DIR_FSYNC` means the changes are already whole in the log. The connection rolls back, but recovery after a crash may replay them. I want to throw `CommitUncertain`, a `DaoError` subclass, with the original number and description, so callers can keep catching `DaoError`.

I must read `sqlite3_extended_errcode(m_db)` before issuing ROLLBACK, because the rollback would overwrite it. The cleanup (ROLLBACK if not in autocommit, reset `m_depth` and `m_doomed`, set `m_endedByFailedCommit`) now runs from two catch clauses, so I move it into `endFailedCommit`. A `DaoError` gets checked for the flush case. Anything else falls through to the generic catch-all, which cleans up and rethrows unchanged.

Tests should pin down four things:
- Opening `/proc/self/mem`, whose first bytes the kernel refuses with EIO, reports `errDisk` rather than some other format error.
- After a forced failed read gives `errDisk`, reading a page overwritten with garbage gives `errNotADatabase`, on that connection and on a fresh one. Good tables still read correctly.
- A commit whose sync is made to fail with `SQLITE_IOERR_FSYNC` throws `CommitUncertain`, and the failing connection no longer sees the row.
- The existing test that failed reads anywhere count as disk errors must still pass under the new layer.